Importing an item from JSON still goes through the editor's whole session machinery. It builds a session, loads the record into it, and asks that session what each field shows. It also keeps its own table of keys, separate from the field descriptions the rest of the record code uses. The `set` command and the fuzz tests do the same. The import should read a record and show it straight from its bytes and the shared field list. It should accept and refuse exactly the same JSON, with the same messages, so the command line stops depending on window-era state.

Today `recordFromJson` parses the object and gets the starting bytes from `startingBytes`, which copies the decoded hex into an `ItemRecord` byte by byte. It then builds an `ItemSession`, calls `setItemData`, and passes the session to `showRecord(session, false)` just to learn what each field currently shows. Key lookup goes through `findFieldKey`, which returns a `FieldKey`. That key wraps an optional `field` pointer, an optional `list`, and a `name`. A null `field` means the key is a coded list, and `fieldText` reaches through `key.field->kind` for every check.

The session exists only because `showRecord` used to want one. Once `showRecord` can take the record and an optional name source (null here, since import has no names file), the session is dead weight. The `FieldKey` layer duplicates what `RecordField` already knows. So I move the lookup to `findRecordField` and let the field's `kind` carry the distinction: `FieldKind::Code` marks a code entry, and anything else belongs in the "fields" section. That keeps one description of the record for the GUI, `set`, import and the fuzzers. It also replaces the pointer checks with a plain kind test. Building the record from the hex also goes through `recordFromBytes`, the helper the fuzz loader uses, instead of a hand-written loop.

In `fieldText` the name now comes from `key.name()`, so I take it once into a local. The Quality bound stops being a bare 2 and becomes `qualityChoices - 1`, which is probably still 2. The default branch needs care: `largestShown` now wants a number kind. So I map the field's kind through `numberKind` and check the integer only when a mapping exists. A kind that is not numeric then falls through to the text comparison instead of being forced through an integer check. I should confirm that every kind that previously reached the default branch still maps to a number. Otherwise some field would quietly lose its range check.

In the code-object branch, hoisting `name` for the key clashes with the existing local for the object's "name" member. I rename that one `lineName`. The messages keep their text: "wants a \"code\"", ".name", ".code" with the 255 limit, and the "unknown key" refusal. The section test still refuses a code key under "fields" and a plain field under the code section. It now asks `kind != FieldKind::Code` where it used to ask whether `field` was set. Errors from `checkedChange` are still caught and prefixed with the key's name. `EditorError` now lives under base, so the include changes with it.

The same move has to reach the other users. The `set` command drops its session, decides whether it needs a names file from `kind == FieldKind::Code`, and passes the names object or null to `checkedChange`. The JSON fuzz target calls `showRecord(record, nullptr)` and tests the kind for names and codes. The field fuzzer replaces its session with a small loader that scans markers and shows and stores fields directly. Anything else still calling `findFieldKey` or `showRecord` with a session needs a look.

Tests should pin down that import behaviour is unchanged. A round trip of exported JSON should give back identical bytes. Each refusal message should stay word for word, including a code key placed in "fields" and a field placed in the code section. Quality should accept null only where the bytes hold no valid quality, and refuse 3. A name of 64 or more characters should still be exempt from the given-value check in the fuzzer.